Clearing notifications, for example at sign-out, only closes the ones the current run of the client showed. Toasts left over from an earlier run stay on screen. Clearing should also close notifications that earlier runs showed, without ever closing another application's notifications.

Today the notifier keeps the ids of the notifications it has shown only in memory. So `open_notification_ids` reports only what this process showed and the server has not closed yet, and after a restart those ids are gone. I'm adding an ids file that outlives the process, plus a `make_notifier` overload that takes its path. This header comment has to change with it: a notifier can now also report ids that an earlier notifier wrote to the same file, and any other notifier still reports nothing. The wording should stay narrow, because ids whose issuing server no longer owns the name get dropped rather than reported.

The tests should pin down a restart with the same file: the new notifier lists the old ids, and clearing sends CloseNotification for them. They should also pin down that after the server is replaced, nothing is closed that another application now holds under a reused id.